Several sample-pull tests check a few results at once by packing them into a std::pair or std::tuple and comparing against an expected pair or tuple. When one part is wrong, the failure prints both whole tuples, often with long byte vectors, and says nothing about which field differs. The test suite should instead report each mismatching value on its own, named by its expression, so a failing pull, state or count is obvious at a glance. The checks themselves, and the order in which calls happen, must stay the same.

Today the SamplePull tests bundle related results into one comparison. DeliversTheWholeSongInOrderThenZerosWithShortCounts compares `std::pair(m_info.one, m_info.integerSamples)` with `std::pair(1u, 1u)`, and later pairs the whole collected song with the last chunk count. JobFailingWhileThePullWaitsEndsTheWaitWithZeros builds a braced tuple of the pulled bytes, the job state and `m_got`. The interval test, the completion test and the ring test in SamplePullRing follow the same pattern. These checks are correct, but when one fails, googletest prints two tuples. One of them may hold a vector of a thousand bytes, and the message never says which element broke. The same habit appears in the decode job, FLAC, AIFF and codec-info tests, so I treat it as one cleanup across the suite.

My fix is to turn each tuple into a run of plain EXPECT_EQ statements, one per value. A boolean that was compared with `true` becomes an EXPECT_TRUE, so `g_completionRan.load()` reads as a direct claim. Each failure then names its own expression, and the other values are still checked and reported because EXPECT does not stop the test. I keep EXPECT rather than ASSERT for that reason. These values are independent facts about one call, and seeing all of them together helps diagnose a failure.

Ordering is the part that needs care. `pull` writes `m_got` through a pointer and moves the job along, and `getCodecJobState(m_job)` reads state that the pull changes. The current code relies on braced initialisation, `std::tuple{...}`, which evaluates left to right, so `m_got` and the state are read after the pull. Separate statements keep that order naturally: the pull's EXPECT_EQ comes first, then the state, then `m_got`. In the ring test, `position()` has to be read after the 70-byte pull, so it goes last, as it does now. I also must not call `pull` twice while splitting things up, because each call consumes stream data. Every pull stays in exactly one statement, and its side effects feed the checks after it.

Another approach the code suggests is to keep the single expression and use gmock matchers such as FieldsAre or Pair, which would also say which field failed. That would still mix byte-vector dumps into a single message and depend on gmock being linked into these test targets, which I would need to check. Plain expectations are simpler, read the same in every file, and need nothing new.

The wider sweep follows the same rules. Where a combined condition joined two actions with `&&` in encodeWithTool, I keep the short-circuit on purpose. The tool runs only if the WAV was written, and each result becomes its own EXPECT_TRUE. A comparison like "fewer bytes than expected" becomes EXPECT_LT instead of a tuple holding a bool. In WalksFromNewToFinishedThroughTheRing, two `step(job)` calls that were paired become two ordered expectations. Each call advances the job, so their order matters exactly as it did in the braced pair.

Nothing here changes what is tested. The proof is that each test keeps identical expected values: 1000 song bytes and a last count of `1000u % 64u`, then 64 zero bytes with `m_got` of 0; 400 bytes then 600 zeros with DECODE_FAILED; the ring ending at `{2, 0, FREE, FREE}`. I will also break a value on purpose once to confirm the message now names the single failing expression.